The XML reader under the kiosk's files accepts documents that are not well-formed XML. TinyXML quietly reads a control character, a bare "&" or an undefined entity as though nothing were wrong. A damaged or hand-edited file therefore loads as good, and its texts can change from one reading to the next. Both loadFile and loadFromBuffer should accept only one well-formed XML 1.0 document, judged the way xmllint would judge it. Older files that hold raw Latin-1 letters must still load.

Today both loadFile and loadFromBuffer run scanDocument over the bytes before TinyXML sees them. That scan is cheap. It checks the nesting depth against kMaxDepth and the shape around the root, and afterwards singleDocument checks that exactly one element stands at the top. Nothing checks the characters and references inside texts and attributes. TinyXML is lenient there, so a control character in an ID or a bare "&" in a name gets through. I don't want to make scanDocument into a full XML checker. libxml2 already judges well-formedness the way xmllint does, so I'll hand that job to a judge behind ofxXmlIsWellFormed in its own header.

One question is which text the judge sees. The kiosk has long read bytes that are not UTF-8 as their Latin-1 letters, and libxml2 would refuse such a file. So the judge gets ofUtf8ReadingStrayBytesAsLatin1(bytes), a shared helper in the utils. Stray 0xA0..0xFF become their Latin-1 letters and 0x80..0x9F become U+FFFD. xmlSafeText then reuses the same helper rather than keeping its own copy of that loop. TinyXML still parses the original bytes. The judge only decides whether they get that far.

I'll put both checks in a small judged() helper, scan first and then the judge. The scan is cheap and keeps deep nesting away from everything after it. In loadFile the judgement runs on the bytes read before the rewind, so the FILE* path keeps its CR handling. The header comment on loadFile must now say "as xmllint --noout judges it". It should also say that a DOCTYPE declaring anything is refused, which I expect the judge to enforce. The salvage comments for users.xml need the same wording, because they parse each element by the rules of a whole file. The fuzzer should cross-check that anything loadFromBuffer accepts also parses with xmlReadMemory on the Latin-1-read text. Its note about a bare "&" losing a character no longer holds.